When a 3DS or OM model file is cut short, opening it on the model tab keeps whatever part was read. But the user is never told that only part of the file came in, because the warning that comes with the read is dropped. The part that was read should still open. After that, a message should name the file and give the reason the read stopped, so nobody mistakes a partial mesh for the whole model.

In openOnModelTab today, openModelFile's result is checked only for failure, and the function then ends with a fresh FileResult::success(). Any warning carried by a successful but partial read is thrown away. openFileButtonClicked reports only a false result through report(), so a warning has no path to the user even when one exists. I want to hold the result of openModelFile in a local variable and still return early on failure. At the end I return that same result, so its warning goes back to the caller. The local starts as success so that the depth-picture branch behaves as it does now. Building a new result with the warning copied across would work too, but it adds nothing. In the click handler I keep report() for failures. On a success whose warning text is not empty, I call MYPLAT.showMessage with "Opened in part from '<path>':" followed by the warning. The header comment should say that a model read in part is kept and that the result carries the warning.

A test should write a 3DS file with two objects, cut off partway into the second one, and open it on the model tab. It should check that the first mesh is kept with its 3 points and that exactly one message appears, starting with that text. A whole, clean file should still show no message.